Loading content for a stored entity that has no entries fails today with YK_DB_NODATA. The library reads content before a first full update and treats any answer but 0 as a failure. An empty but stored entity should load as success with nothing in it. YK_DB_NODATA should stay only for entities that are not stored.

Right now loadEntityContent reads the stored key inside a session. It loads rows only when the key is nonzero, then hands each row to the callback. If the rows come back empty, it fails with YK_DB_NODATA, so it cannot tell a missing entity from a stored one with no content. The library reads the content before a first full update and treats anything other than 0 as an error, so that full update fails for a fresh entity. I could drop the empty check entirely, but then a missing entity would answer 0 as well. So I'll record whether the key was found. I'll fail with "is not stored" only when it wasn't, and otherwise set case sensitivity and return 0 even with no rows. The header comment needs to say that this differs from the property road.

In the test, the first load on subclient 70 before any write should now give status 0 with an empty text list. That pins down the stored-but-empty case. Loading subclient 71, which is not stored, should still give YK_DB_NODATA. The instance load on 90 keeps expecting YK_DB_NODATA.